Building the leaf meshes checks only whether the new leaf vertices fit in the generated-memory limit. It ignores the skeleton, the branch meshes and the leaf records that are already in memory. A tree whose leaf vertices alone pass the check can still push the whole model past the limit. The check should count the whole model as it will stand once the leaf meshes exist, and refuse with the usual "Tree too large" message when that total does not fit. The branch skinning and leaf generation checks need the same treatment, so that the limit means the same thing everywhere.

Before building anything, BuildLeafMeshes walks the leaves and sums each one's outline size, tree.It(a).LeafNodes.size(), when OutlineIteration gives a ≥ 1. It then asks TooLargeReason about vertices * sizeof(MeshVertex) only. That figure is just the new allocation. The skeleton, every branch mesh and the Leaf records themselves all stay resident while the leaf meshes are built, so the real peak is much higher than the number being checked. The memory limit is meant to stop the model as a whole from growing too large, so the check measures the wrong thing.

I'll start the byte count from what already exists and will still exist afterwards: SkeletonBytes(tree), BranchMeshBytes(tree), and the capacity of tree.Leaves times sizeof(Leaf). To that I'll add, per leaf, its vertices times sizeof(MeshVertex) plus an AllocationOverhead for the vector's block. The sizing helpers and that constant go in a shared model_memory header. A test tool already has a private BranchMeshBytes that uses a hard-coded 16-byte header, and leaf generation hard-codes a 16 of its own; both should move to the shared versions. SkinBranches gets the same treatment. It adds the existing mesh bytes of branches it will not re-skin, and checks polygons against the int32 limit separately under their own label, rather than folding them into max(vertices, polygons). That keeps the reported count honest. The vertex total passed to TooLargeReason stays the plain count, so the refusal message still names the number of leaf vertices.

BuildMesh should also stop building a value-initialised vector of m + 1 vertices and then overwriting every field. I'll free the old buffer by swapping with an empty vector, reserve exactly m + 1, and push_back each MeshVertex fully formed. The capacity then matches the estimate, and the old mesh's memory is released before the new one is allocated.

A test should set a small generated-memory limit where the leaf records fit but their vertices do not. It should check that the message begins with "Tree too large: 18 Leaf Vertices (", that the second leaf gains no vertices, and that the progress bar is hidden afterwards. The skin test should pin down the same behaviour for 444 branch vertices, and also check that the branch and iteration totals are left unchanged when the mesh is refused.